When a scan offers many candidate texts and the chain budget is already used up, the candidate inspector still decodes every recognised text's whole chain, only to throw it away and decode it again when someone asks for it. That wastes work on most of the texts a scan offers. Past the budget, we only need to know whether each text is recognised at all. Getting that answer should stop at the first detector that gives a usable first step. The answer must match what inspect would say.

Right now the only cheap entry point on ChainEngine is recognise. It builds the full chain through extend and returns it when some detector recognises the text. CandidateInspector::decodeAll calls decode, which wraps that, for every fresh text. Then inspect drops any chain that doesn't fit the budget and calls decodeAgain later. So past the budget, the first decoding is wasted. I want ChainEngine::recognises to answer yes or no without building anything. It returns false when maxDepth is 0 or below. Otherwise it trims the text and asks the detectors in order through safeDecode. It returns true as soon as one answers with a confidence of at least threshold and makes progress past the trimmed text. That is exactly the condition for a first step, so it should agree with inspect's isRecognized. On the inspector side, decodeAll keeps an atomic budget and decodes whole chains until the budget is spent and a chain is held. After that it only asks for a verdict, and inspect keys off the recognised flag rather than the presence of a chain.

For tests, I'm extending RecogniseAgreesWithInspect so that recognises matches inspect on every text there, cycles included. A new test also pins down the edge cases. A detector that returns the text itself does not count. Neither does one whose confidence is 0.49, just under the threshold. One at exactly 0.5 passes. A flagged detector whose result is the text itself counts. At depth 0, even a good detector recognises nothing.